Editing an archive's index by adding, replacing or removing entries re-encodes every old record one at a time, even though most of the old index passes through unchanged. On large indexes this is needlessly slow. Unchanged stretches of old records should go into the new index as the bytes they already are, with the output unchanged.

The merge already knows where the new index departs from the old one: where records are inserted, where old ones are dropped, and where old ones are replaced. If it notes those points, the writer can copy the stretches between them as raw bytes. The writer then needs a way to append already-encoded records to RecordBuffer after any records put before them. My approach: if the pending buffer plus the new bytes stay below capacity_ (strictly less), I append them. Otherwise I write out the pending buffer, clear it, then write the incoming span straight to file_ instead of copying a large run through the buffer. Each I/O failure maps through RecordError::from_io, and the buffer is cleared before the first write's error is checked.

Because edits compare every record with its neighbours, I move compare_entry_keys and extend_namespace_runs into the header as inline functions, so this file stops defining them. The index check can then drop its own copy of the key comparison. Tests should pin down that put followed by put_encoded keeps byte order, including for a run at or above capacity, and that an edited archive comes out byte-identical to one written record by record.